When the settings file is damaged and Qt cannot parse it, saving a setting merges the new value into whatever Qt made of the broken file, and that garbage is written back beside it. A damaged file should be replaced by a clean one at the next write.

Today ReadSetting opens a QSettings, reads the value and treats anything missing or of the wrong type as empty text. WriteSetting opens a store, calls setValue and sync. Neither checks status(). So when the file has a format error, the write keeps whatever Qt parsed out of the damage and writes it back next to the new value. The damage survives forever, and the class comment promises forgiveness it does not give. The fix is to clear the store before setting the value whenever it is found damaged.

The catch is that Qt reports FormatError only to the first QSettings that reads a file in a process, because later ones share its cache. A check in WriteSetting alone would miss a damaged file that ReadSetting opened first. So I keep a mutable damaged_ flag, which ReadSetting is const and must set, and I clear it once the store is wiped. Only the latest write survives the wipe. That is acceptable, since the old contents were untrustworthy, and the header comment should say so. A test should seed a malformed file, call ReadSetting, then WriteSetting, and check that the file holds only the new key. A second test should do the same without the read first.